Opening a network port by host name stalls the whole event loop while the name resolves, which can take seconds for slow or bad names. The open should count as under way at once. Closing or destroying the port before the answer arrives should drop the lookup cleanly.

Right now a named host goes straight into the gensio stack, and the resolver runs on the loop thread. Every other port freezes until it returns. I want to resolve the name on a detached thread and post the result back into the loop. Open sets State::Opening and starts the connect timer first, so the timeout still bounds the whole attempt. Numeric IPv4 and IPv6 literals skip the lookup. When the answer comes, I build a stack from every resolved address so each one is tried in turn. An empty answer fails with UnknownHost and fires OnOpened.

The main risk is the thread outliving the TComm. So the header gets a shared Lookup holding a mutex and a cancelled flag. CancelLookup sets the flag. The thread checks the flag under the lock before posting, and the posted callback checks it again. The destructor clears the callbacks and cancels the lookup. The test should drop a port while its lookup of an invalid name is still under way and then confirm OnOpened never fires again. It should also check that localhost reaches a real listener.